A few tests in this file no longer match what the project's code formatter produces. Their trailing comments were lined up by hand, and the alignment is inconsistent. This happens in the GIF frame expectations, the loop-count checks and the tick-to-millisecond cases. As a result, running the formatter over the tree rewrites these lines, which adds noise to unrelated work and would trip any format check. The file should match the formatter's output exactly, and every tested value and comment should stay as it is.

Three tests have hand-aligned trailing comments that are off from the formatter's layout. In `TheBlocksGiveEachFramesPlacementDelayAndDisposal` the comments on the first two `want` entries sit one column further right than the formatter puts them. The comment on the fourth entry ("no control block: the defaults") is padded to line up with the first two. In `DelaysAndLoopCounts` the comments on the `PlaysForLoopCount(0)` and `PlaysForLoopCount(2)` lines sit one column to the left of the comment on the `std::nullopt` line above them. In `TicksBecomeMilliseconds` the first four cases share a column only one space past the longest code instead of two. The "no tick rate" case is not aligned with the "beyond 32 bits" case below it.

The cause is how the formatter aligns comments. It groups a run of consecutive lines that each end in a trailing comment and puts all their `//` at one column, two spaces past the longest code in the run. A line with no comment ends the run. That explains each fix. The `GifDisposal::Previous` entry has no comment, so the fourth `want` entry stands alone and gets just two spaces. The `{0, 1000, 1, 0}` case splits the tick table into two runs: the first four cases align among themselves, and "no tick rate" aligns with the longer `0xFFFFFFFFu` line after it. The three loop-count lines form one run, so their comments share a column.

I could tidy the alignment by eye, but the only layout that will stay put is exactly what the formatter emits. So I let the formatter decide and keep the result as it is, even where it looks uneven, such as the lone comment on the fourth `want` entry. The same pass probably touches other test and source files. There it rejoins wrapped lists and wraps long comments, which suggests a wider line limit, so those files need the same treatment rather than hand edits.

Nothing here changes behaviour. The numbers, the disposal values, the `PlaysForLoopCount` expectations and the comment wording all stay the same, and I need to check that none of them shifted while reformatting. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter over the file should leave it byte-for-byte the same.